When the clipboard holds no number, or only one, the calculator shows its message but leaves the display caption as it was. The user then sees a stale total from an earlier paste next to the new warning. The caption should always reflect the text just read, showing "0.00 " when nothing was found.

Right now `calculateClipboardText` stops before the caption is written when the outcome is `CalculateMessage::ClipboardEmpty` or `CalculateMessage::TooFewNumbers`. The tests encode that with the "untouched" sentinel. That is why a transfer cut short by a vanishing owner, after the header or inside the first number, leaves the old caption in place. I want the caption written on every path, using the same formatting as a normal result. Clearing the caption was an option, but it gives the user less to go on than showing the sum of what was actually parsed. The message enum values and the message texts stay as they are.

The cut-short transfer cases are the interesting edge. Stopping after the header should give "0.00 ". Stopping inside the first number should probably give "100.00 " from the partial digits that were received. Rows cut after two numbers or partway through the euro sign still expect "3,000.75 ". In the main table, "5" and "5\t" now expect "5.00 ", while "abc" and "5\nabc" expect "0.00 ". The tests should compare the exact caption strings, including the trailing space, so any leftover "untouched" expectations get caught. The message-constant renames to the `kMsg…` names come along in the same pass.